The caller-ID monitor only shows and reports calls. Nothing keeps unwanted callers from ringing on. Before a call is shown or reported, it should be checked against the user's contacts and a block list. A blocked call should be cut off before the next ring by answering the line briefly and dropping it. It should still be reported, marked as blocked, and contacts should show the name the user has given them.

Today PhoneTapiCallerID stops monitoring as soon as the caller ID arrives. It then builds the call record, gives it a key, reports it, waits 100 ms and restarts the line. The stop drops the call handle, so by the time the record exists there is no call left to act on. To block, I need to answer while the call is still open. So the screening, and any pickup, must happen before StopMonitoring. The existing stop then becomes the hang-up. That is better than adding a separate drop path, because the stop already follows every caller ID. The Busy guard already keeps Poll out across the whole sequence.

ScreenCall will do nothing when no screen is set. When a call is blocked it will call tuLineAnswer on FPhone->CallHandle() and then hold for FBlockHoldMs, so the exchange sees the call answered. If the answer fails, it writes the error to stderr and returns without the hold. The call is then still reported as blocked, and it is probably not cut off. The header needs a setter for the screen and for the hold time, plus notes on what screening does. A test should check that a blocked record is answered before the stop, then reported with Blocked set, and that calls go through unchanged when no screen is set.